When the tag reader builds a model for a file, the kind test opens the file to look at its first bytes, closes it, and the ID3, FLAC or MP4 reader then opens the same file again. On a folder walk over many files, or over slow or network storage, this doubles the opens per file. The file that the kind test already has open should be read on by the model. Results must stay the same, including when the kind test picks a FLAC file beside a cue sheet.

Today the TTagList constructor takes a name, a kind and optional stamps, then calls readTagsInPlace, which calls ReadFormatTags. That dispatches on Kind & 0xFF to readId3, readFlac or readMp4, and each of them opens the file by name: id3.Open(), flac.LoadFromFile(0), and probably something similar in readMp4. The callers, the folder-walk thread's parse and the command-line tool's main, run DetectFileKind first, and it has already opened the file to test its content. So every file is opened twice.

I add an optional TFileStream* `opened` to the constructor and pass it through readTagsInPlace and ReadFormatTags down to the three readers. readId3 uses the controller's new OpenFrom when it has a stream and keeps Open() otherwise. readFlac and readMp4 hand the stream to their LoadFromFile, which gain an `opened` parameter of their own. readCueSheet does not get one. The new DetectFileKind overload gives the stream to the caller as a unique_ptr, so the caller owns it and holds it for the length of the constructor call. I keep the parameter raw and nullable, not owning, because the model must not keep the stream past construction, and ReadTags and the later re-reads go on opening by name. One edge case: when Kind is 0 the constructor runs its own detection, and that detection may swap the cue sheet for its FLAC file. A stream the caller passed in would then belong to another file, so I clear `opened` in that branch.

Tests should check that a model built from a passed stream matches one built without it for MP3, FLAC and MP4. They should cover the cue-sheet-to-FLAC redirect, and check that a damaged file still raises its error through ReadFormatTags with the controller's held stream reset. I also still need to check that each reader starts reading from the stream's start, whatever position the kind test left it at.